The board font descriptor resolves each font's file path by reading the root folder from the global configuration. Anything that parses descriptors therefore depends on hidden global state, and tests must install and restore a global. The root folder should come from whoever parses the font list.

Right now BoardFontDescriptor's constructor splits the description on "|" and joins the vacuumed fourth field onto a root path. It gets that root from g_pConfig->getRootPath(), or "." when no global config exists. BoardFontFactory::init already receives a ConfigFileAbstract pointer, yet each descriptor ignores it and goes back to the global. That is why test helpers like MapConfig and ScopedConfig install themselves as g_pConfig. I'll have the constructor take the root as a second argument. I'll drop the explicit keyword, since it no longer converts a single string, and remove the configfileabstract include. I'm not keeping a one-argument overload that falls back to the global, because that would leave the hidden dependency in place. EngineDescriptor is losing its equivalent overload for the same reason.

In init, I'll compute the root once before the loop, keeping the "." fallback when config is null, and pass it into each emplace_back. The header comment should say that the file is relative to root. A test should parse a descriptor with an explicit root and check that file equals root + "/" + the fourth field. It should also check that the factory builds paths from the config it is given, with no global set.